Streamers want to show the pad they are using as a live overlay in their broadcast software. Today the console has no way to do this: it offers no stream overlay, and nothing outside the open screen can tell which pad's frame is open. Add an optional overlay, started with `--overlay`, that shows the opened pad. Its settings should persist, and it should be left out of builds that do not support it.

AppScope currently holds the process-wide objects every screen shares: the device manager, firmware catalogue, theme, port-scan cubit, serial scan policy, router and persisted store. It reaches none of them through a global. An overlay service has to follow whichever pad's frame is open and keep its own settings, so those objects have to live at the same process-wide level. A service that runs regardless of which screen is shown cannot look this up through a widget. So I give AppScope three more owned pointers. One is an OpenedPad, present in every build. The other two are an OverlaySettingsCubit and an OverlayController, and both sit behind VANTRELLE_HAS_OVERLAY so builds without the overlay only forward-declare those types. The accessors follow the existing pattern of returning references from stored pointers, and forward declarations keep the header light. OpenedPad stays unconditional because "which pad is open" is plausibly useful beyond the overlay.

The constructor and destructor in the implementation file still need a look. They must create these objects, wire OpenedPad to wherever a frame is opened or closed, and start the controller only when the parsed options carry an overlay address. The header comment should mention the new members. On the parsing side, a test should cover the `--overlay` forms. The bare flag defaults to 127.0.0.1:7347. A lone port binds to loopback. IPv4 and bracketed IPv6 hosts are accepted, and the last of repeated flags wins. Port 0, ports above the valid range and hostnames are refused with exit code 2. When the flag is absent, no overlay option is set.